In the headline properties dialog, clicking an empty cell in the preset grid leaves things out of step. The chosen preset stays the same, but the grid's highlight jumps to the blank cell, so the user sees a selection that isn't real. Clicking an empty cell should change nothing, and the highlight should stay on the preset that is actually chosen. Replacing a preset only after the user confirms, and reading presets whose stored keys are missing or out of range, also need tests. Failures in the parameterised font-size cases should be easy to read.

Today the grid's cellClicked handler simply calls SelectPreset(row * PresetColumns + column) and ignores what it returns. SelectPreset refuses an index past the last preset, so the form's chosen preset stays put. The QTableWidget, though, has already moved its current cell to where the user clicked. With four presets in a three-column grid, the second row holds one preset in its first cell. A click on that row's second cell leaves SelectedPreset() unchanged while currentRow/currentColumn point at a blank. The form and the grid then disagree about what is selected.

The fix belongs in the click handler. When SelectPreset returns false, I put the grid's current cell back on the selected preset with ShowSelectedCell. I could instead make SelectPreset itself move the grid back on refusal. But it is also called from code and from tests, where a false return is just a plain refusal with no side effects, so I keep the correction local to the user's click. Clearing the item flags of the empty cells is another option. That would have to be redone every time the grid refills after add, move or delete. Restoring the cell after a refused click is simpler and holds for any number of presets.

The test extends the existing four-preset case. It selects preset 2 and clicks the centre of the visualRect for model index (1, 1). It then expects SelectedPreset() to still be 2, and currentRow() * 3 + currentColumn() to equal 2 as well. That second check is the one that fails today. It is worth stating both, since the bug is exactly the gap between them.

While in this test file I also want coverage for two behaviours that have none. The first is replacing a preset. With the ConfirmChange hook answering no, ReplacePresetBtnClick must leave preset 0 at its written size of 11 and the presets unmodified. Answering yes must store the typed 40. The question text must be the same both times: "Replace the currently selected Preset Style with the current settings?".

The second is reading a hand-written INI with gaps. A section with only FontBold=1 should come back with the defaults: Times New Roman, size 10, bold only, centred, highlight and shadow depth 1. FontSize=0 should read as 1 and $400 as 800, the same bounds the font-size edit enforces. An Alignment of 7 should read as taLeftJustify, and a named colour like clYellow should be accepted. I expect these to pass against the current reader, but that still needs a run to confirm.

Two small readability fixes go along with this. TFontSizeCase gets a PrintTo so a failing case shows the typed text. The instantiation gets a name generator of "Typed" plus the index, because values like "-20" cannot be part of a test name. Alongside, the helpers in the headline object and form sources move from generic names such as ReadSetting, WrapText, OnClick, SetSwatch and BannerDocument to headline-prefixed ones. This is probably so they cannot clash if translation units are ever built together. The record tests gain a matching PrintTo and a round trip of a headline stored with its card.